When an output queue keeps a frame of alerts, the history copies every alert in it before writing to its file. On busy days that is a second full copy of each frame, made on the engine's thread, only so the history can own it. The history should read a frame's alerts where they already are, sharing them with the outputs. Alerts still added one at a time must keep their order relative to the frames around them. Every written row must still carry its own fields and run.

Today `CAlertHistory` keeps `m_vecPending` and `m_vecWriting` as plain vectors of `CAlertEvent`. In `CAlertFanOut::HandFrame`, if any worker's `Push` kept the frame, it calls the const-reference `Add`, which inserts a copy of every alert. It moves the vector in only when no queue kept it. The outputs already share frames as `std::shared_ptr<const std::vector<CAlertEvent>>` (`COutputWorker::Batch`), and once handed on those frames never change. So the copy buys nothing: the history could hold the same pointer and read from it on the writer's thread.

I plan to lift that shared-pointer type into the alert header as `CAlertFrame` and make `Batch` an alias of it. The history then takes a frame by value and keeps a vector of frames pending and writing. The fan-out always passes its frame to the history. Because the history now always keeps it, the fan-out must treat the frame as shared and start a fresh one. Otherwise it would go on filling a vector the writer reads. Setting `shared = true` after `Add` covers that.

The single-alert `Add` remains and must not be reordered against frames. I can't give each alert its own shared pointer cheaply, so alerts added one by one go into an `m_vecLoose` vector. `EndLoose` closes them into a frame of their own whenever a real frame arrives, and in `Hand` before pending work goes to the writer. Since that happens at every frame boundary, the order across loose alerts and frames is kept. A moved-from vector is only valid, not known empty, so I clear it after the move. A null or empty frame is simply not kept.

On the writer side, `Write` and `CHistoryFrameTable` currently index one contiguous array of events. I could flatten the frames into a new event vector, but that brings the copy back on the writer. Instead I build `m_vecRows`, a vector of pointers across all frames in order, next to `m_vecStockIds`. `Show` then takes `const CAlertEvent* const*` and `Column` dereferences each row. The stock prefetch, `StockOf`, and the id and run bookkeeping after the insert all read through `m_vecRows` by row index, so the id arithmetic from `sqlite3_last_insert_rowid` stays the same. `m_vecRows` is rebuilt at the start of every `Write`, so a failed write that keeps `m_vecWriting` for the next commit stays correct. `Hand`'s append path, when the writer still holds earlier work, now carries frames rather than alerts, and it needs a look to be sure it moves them.

Lifetimes matter here. The rows point into frames that `m_vecWriting` holds, so those pointers stay valid until the vector is cleared. On success I clear `m_vecRows` and then `m_vecWriting` at the end of `Write`. For a frame no queue still holds, this drops its last reference on the writer's thread, not the engine's. The pointer table must never outlive the frames, and `Hide` after the insert still runs as before.

The test must pin down the mix. The large-frame test should add alerts partly one by one and partly as frames of up to seven, interleaved, across two runs and commits. It should then check that every row comes back in order with its own date, name, reason and run. That exercises `EndLoose` at each boundary and the row mapping across frames.